When the USB layer asks for output data that is too old to serve, or whose previous key does not continue the chain of frame keys, the streams are never told. They go on writing as if nothing was lost, so the output drifts. The next routing period should be flagged as discontinuous so the streams place their data again.

Today DevicePosition handles two failure cases silently. When previousKey does not match lastKey, it rebuilds the chain from previousKey and previousFrames and serves the request at a guessed place. When it cannot place the request at all, it returns false. In neither case does RoutingTick learn of it. RoutingTick sets kFirstPeriodFlag, the 0x100 discontinuity flag, only on its own start condition. So the streams never realign after a miss. The output side and the routing tick run separately, so I record the event in a small member, outputMissed, instead of trying to flag the period from inside the USB path.

I set outputMissed in both DevicePosition branches. RoutingTick ORs in kFirstPeriodFlag and clears the member, but only once started. Before that the flag is raised anyway, so leaving the member set is harmless. ResetForStart has to clear it too, so a stale miss does not flag the first period after a restart on its own. I also document the behaviour at GetDeviceOutputData. A test should check two things. First, that a broken chain or a too-old request yields exactly one flagged period. Second, that a following in-chain request does not flag the next one.